An image-only take run through quadstitch-batch still loads the video and solver libraries, because video takes, the calibration check and --version live in the same program. Image takes should run without pulling any of that in. Video and calibration work should move to a separate quadstitch-batch-video program.

Today the video-take source defines parseSize, which reads "WxH" and throws std::invalid_argument quoting the text, and isVideoOutput, which checks for .mp4, .mov or .mkv. The batch main calls both to pick between the image and video paths. So the image-only binary links this file and, through it, the video libraries. I am splitting the batch tool so the image binary keeps only BatchRunner and a small front end, and video, calibration and --version go to quadstitch-batch-video. These two helpers are command-line concerns that both binaries need. I am moving them and their declarations out of the video module into a shared command-line unit, not keeping them in the video file behind a stub.

Their behaviour must not change. A size part that is empty, longer than 6 characters or non-numeric is still rejected, a missing 'x' is still rejected, and the error text stays the same. Tests should cover those parse cases and the extension check. They should also confirm that the image binary no longer links the video module, which probably needs a look at the build files.